Choosing which player the process uses records the choice in several places: each USB backend keeps its own copy, and a process-wide copy sits beside them. These can drift apart. Keep one record of the choice that every backend filters by and that ChosenDevice reports.

Today Backend::Choose is pure virtual, so every backend does the storing itself. The usbip and libusb backends each keep a chosen_ string under their own choiceMutex_ and have a private Chosen() helper. The sim backend wraps the same thing in a Choice class. On top of that, ChooseDevice and MakeBackendFromEnvironment write a separate global chosen string under chosenMutex. That global is what ChosenDevice reads, so a Choose call that bypasses those two paths leaves it stale. I move the storage into Backend: a non-virtual Choose stores the location under a mutex of its own, and a public Chosen() reads it. I would rather not keep a virtual Choose, because every override would then have to remember to store the value. Instead, a protected OnChosen hook lets a backend react after the store. The usbip backend uses it to drop an imported session the choice no longer shows; libusb needs no hook. The store's lock is released before OnChosen runs, so usbip's transfer mutex is never taken while holding it, and the device list never waits on a transfer.

The sim backend changes too. Its driver holds a Backend reference, and filtering becomes a plain Shows(chosen, id). Its ListPresentDevices stops pairing locations with present devices by position. Instead it keeps entries whose uniqueId is nonzero and matches the choice. That probably needs a look that the bus fills uniqueId. Tests should pin four things. ChosenDevice returns KVX512_DEVICE once the backend is made. A choice narrows locations, the scan and present devices. An empty choice shows everything again. A usbip session outside the choice is released.